Today a player's progress is saved only at a handful of fixed moments: start-up, exit and the options-window events. If the game ends any other way, every win, coin inserted, gamble result and preference change since the last of those moments is lost. Also, closing the game while the reels spin, a line blinks or a gamble ball is shown still waits out every animation pause. The current player should be kept after every settled game action, including gamble open, win, loss and cancel. The game should end promptly during animations. A gamble should not be openable once its offer has been withdrawn.

In the gamble code, opening a gamble in DoublebuttonClick takes the stake out of the credit and shows the panel. Won doubles the stake. Lost waits rule.lossPauseMs and restores the spin buttons. CancelbetClick gives the stake back. None of these keeps the current player, so the slot file falls behind whatever happens at the machine. BallFrame and Lost call m.platform.Pause directly, and an exit requested in the middle of a gamble has to wait through each pause.

My plan is to call KeepCurrentPlayer(m, KeepMoment::Settled) at every point where the gamble reaches a stable state. That covers the end of DoublebuttonClick after the stake leaves the credit, the end of Won, Lost and CancelbetClick. In Won the stake is still out of the credit while it is at risk. That is deliberate: if the game ends mid-gamble, the stake is lost, which matches saving at open. The same call goes into the other settled actions: COINSINClick, QuickCredit, ZeroCredit, TakewinClick, a spin outside a series in EvaluateSpin, SetspeedClick and WincounterClick. WincounterClick returns early when nothing changes.

For ending, I'm swapping the raw pauses for PauseUnlessEnding. Placing a single check at the pause site is simpler than threading an ending flag through each caller, and it keeps the sequencing intact. The reels need more than a skipped pause, because they must still come to rest on their stops. HoldFrame in the reel animation therefore snaps every reel to reelTop and bails out.

There is also a gap: ZeroCredit now withdraws the gamble offer by disabling doublebutton, just as Options does. DoublebuttonClick only checks whether the panel is already visible, so a stale click could still open a gamble on a win that is no longer in the credit. It also needs to return when doublebutton isn't enabled.

The slot-moments test should expect slot 1 to hold the in-memory player after quick credit, zero credit, reel speed and win counter changes. It should also check that no other slot file is written. Gamble tests should pin a few things down:
- a stake kept at open is lost if the game then ends;
- a click after Zero Credit does nothing;
- pauses are skipped once ending has started.